Today the program stores its state only when the user closes the main window. A desktop logout, SIGTERM, SIGHUP or SIGINT ends the run and loses the user's session data. Problems in the settings store, such as a store moved aside at opening or a failed write, also go unreported. An outside end should store what a normal close stores, with no message box. Store trouble should be told to the user once per run.

At present frmMain::unload is reached only through closeEvent, so nothing stores the day record or the Recur setting unless the user closes the window. I will add endSession(), which the signal and session-end hook in main calls before leaving the event loops. If start() has already passed RunSplash, endSession simply calls close(), so the exit takes the same path the close box takes. Before sign-in there is no user and nothing to store, so it only sets unloaded_. Then start() returns early and main skips exec via sessionEnded(). I need a signedIn_ flag to tell these two cases apart. I also need endingSession_, so that no box holds up an end the user did not start.

For store trouble, tellStoreOpening reports the store's state before the start picture, and tellStoreTrouble reports a failed write. The trouble handler posts the call with a zero-delay timer rather than showing the box inside the failing write, because that write runs in the middle of other work. Each message is shown at most once per run. After an opening "cannot be kept" message, a write that fails as expected says nothing more. The destructor must clear the handler on store_, since the store may outlive the window. A test should fork a child that signs in and types on the sentence page. The test then sends each of the three signals after a random pause and checks that the store matches what a close stores.